TextLess, the comparison behind the sorted column, is compiled out of line and takes std::string references. Every comparison during a sort is an opaque call, and callers holding other text views cannot use it without copying. It should be cheap and inlinable, with exactly the same ordering.

Right now TextLess lives in this source file next to a file-local Folded helper. It walks the common prefix, skips bytes that are equal outright, and compares the ASCII-lowercased bytes as unsigned char. If the prefixes tie, the shorter string comes first. Since the definition sits here, a sort of remainder keys elsewhere pays a real call per comparison and cannot be optimised across the boundary. I will move the whole definition into the header as an inline function taking std::string_view, with the folding as a local lambda. Existing std::string callers still convert implicitly.

The order must not move at all. Only 'A' to 'Z' fold, bytes above 127 still compare unsigned, and the header's comment relies on blank sorting before the decimal separator and both sorting before digits. I need to check that Folded has no other user here, whether <algorithm> is still needed, and that the header includes <string_view>. Tests should pin case-insensitive ties, prefix-shorter-first, high bytes, and key ordering by remainder then party number.